Several source files do not match the project's formatting style. Wrapping is inconsistent in constructor initializer lists and in long calls such as the `m_prompter.message` prompts. The task is to bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

Right now the `RadioCommands` constructor lists each member initializer on its own line. The calls to `m_prompter.message` in `RadioCommands::confirm` and in `DocumentCommands` break after a number of arguments that overruns the column limit the formatter now applies. In `DocumentCommands::saveTo` the `writeAtomically` call also keeps `path` and the `QByteArray` argument together on one over-long line. Nothing is wrong in how any of this behaves. The layout is simply not what the formatter produces, so any run of the formatter would churn these lines as noise.

I will reformat the code to exactly what the formatter emits and not hand-pick line breaks. The initializer list then packs onto the `QObject(&window)` line, with the `m_makePort` lambda body wrapped. The prompts break before `m_prompter.message`, or after the icon argument. The arguments, default buttons and comparisons stay the same, so behaviour does not change. Other files probably need the same pass. No new test is needed; the existing tests should still pass, and a formatting check is what should catch drift.